The tray icon's tooltip only ever says "Карво". A user has no way to discover the global quick-add key, or to learn that the fallback key was registered instead of the preferred one. The tooltip should name the key that actually works, in the form this desktop writes it. It should update whenever that key changes, and it should name no key when none works.

Right now TrayService::init sets the tooltip to the fixed string "Карво" and never touches it again. setQuickAddKey stores the key and emits quickAddKeyChanged, but nothing reaches the icon. The key can be settled after init, or it can change later, for example falling back to Ctrl+Alt+Space or dropping to nullopt. So I need a single private helper that builds the text from quickAddKeyText(): just "Карво" when that text is empty, otherwise "Карво\nБыстрая задача: " followed by the key. Both init and setQuickAddKey call it. Reusing quickAddKeyText keeps the spelling the same as what the desktop shows.

In setQuickAddKey I call the helper only when m_trayReady is set, because before init the tray may not be usable. A key set before init is picked up when init applies the tooltip. The existing early return on an unchanged key still holds. Tests should cover a key set before init, a switch to another key, a reset to nullopt, and the tooltip after startup in the app-level test.